The render tool's numeric option parsing has its own loose number check. The plugin's state restore, snapshot reading and parameter text entry now read numbers in a different way. The render options should read numbers exactly as the rest of the project does, so the rules are the same everywhere.

Today the local parseNumber trims the text and rejects it if it is empty or holds anything outside digits, signs, dots and e/E. It then converts with juce's getDoubleValue and rejects results that are not finite. The character check is crude. Text like "1-2" or "..5" passes it, and getDoubleValue then quietly reads whatever leading number it can. The project now has a strict reader in io/StrictNumber.h. Snapshot parsing already uses parseStrictNumber, and parameter state restore uses numberOf from the same header, so I want the command line to go through that same function and not keep its own near-copy.

The change itself is small. I include the header and have parseNumber return parseStrictNumber(text). The NumericOption range checks keep working on the optional exactly as they do now. I still need to confirm that parseStrictNumber trims whitespace and rejects non-finite values, so that " 2 " and "inf" behave as expected. Tests should pin down that malformed input such as "1-2", an empty string and "nan" is refused, and that plain values and exponents are accepted.